The tests that start the engine with a window sometimes fail when nothing is wrong. On a busy X server, SDL can refuse one connection. ManagerWindowing::init then prints an SDL_ERROR line saying 'x11 not available', brings video up again by itself, and the window is still made. Every test that checks a start's captured output for "ERROR" counts that line as a failure. These tests should ignore that one recoverable message and still fail on any other error text. A flaky suite hides real regressions.

Right now the GLView module tests, the demo module tests and the demo program test all check the captured stdout with out.find( "ERROR" ) equal to npos. The start recovers from a refused X connection by retrying video init, but the first attempt's message still lands in stdout. It reads "ManagerWindowing::init(): Initialization SDL_ERROR: 'x11 not available'" and contains "ERROR", so the check fails. The cause is in the environment, not in the code under test, so the fix belongs in the tests' check, not in the engine's logging.

I want one helper in the shared test header next to hasDisplay, so every caller gets the same rule. It should return the position of the first "ERROR" that does not sit in the transient line, and npos otherwise. That keeps the call sites unchanged in shape, since they still compare to npos and print out on failure. Removing the transient text before searching would also work, but then the failure message would point at changed output. Matching one specific substring is risky because "SDL_ERROR" itself contains "ERROR". So I walk every "ERROR" occurrence, find the start of its line with rfind on '\n' (position 0 if there is none), and skip it only if that line begins with the full transient text.

Edge cases: several transient lines in a row should all be skipped. A real error on the same line after the transient prefix would be missed, which is acceptable. An error on the first line has no preceding newline. The separate "NYRA GL ERROR" check stays as it is, and so do the WARNING checks. A test should show that a real error still fails and that the transient line alone passes.